When the player writes its decoded output to a WAV file, everything comes out as 16-bit PCM, even when the source is a lossless stream with more depth, such as 24-bit FLAC or ALAC. That throws away resolution the listener paid for, and the dump no longer matches what was decoded. Deeper lossless sources should produce a 24-bit WAV that common readers open without complaint. Files from 16-bit and lossy sources should stay exactly as they are. The all-or-nothing guarantee must still hold: a failed write leaves no file and leaves the target untouched.

The writer handles only one format today. `open` takes a rate and a channel count, and `writeHeader` builds a fixed 44-byte header: format tag 1, 16 bits per sample and a block align of `2 * channels_`. `write` passes the interleaved `int16_t` buffer straight to `fwrite`, relying on a little-endian host. `finish` refuses data above `uint32_t` max minus 36, because that is the largest RIFF size the 44-byte header allows. No route exists for anything deeper, so the engine has to narrow every source to 16 bits before it gets here.

I am adding a `bits` parameter to `open` that defaults to 16, so existing callers keep working, and anything other than 16 or 24 is rejected there. For 24 bits I will write a WAVE_FORMAT_EXTENSIBLE header rather than a plain PCM tag with 24 in the bits field. Readers generally expect the extensible form above 16 bits, and some object to the plain one. That means a 40-byte fmt chunk with tag 0xFFFE, a cbSize of 22, valid bits equal to the container bits, a channel mask, and the PCM subtype GUID. The RIFF size becomes `20 + formatBytes + dataBytes`. This gives 36 plus data in the 16-bit case, as now, and 60 plus data for 24-bit. I will size the buffer for the larger 68-byte header and write only the bytes actually filled. The `finish` limit moves to max minus 60 so the 24-bit size cannot overflow. That lowers the 16-bit ceiling by 24 bytes, which I accept to keep a single check. The channel mask is front centre for mono and front left plus right otherwise. The source caps channels at two, so those are the only layouts that reach the writer.

The 24-bit input is float samples in -1..1, not some wider integer type. The engine can already pull floats from the source through `read`, so the deep path only needs that buffer and no new integer reader. Each sample is multiplied by 8388608, clamped to -8388608..8388607 so that a full-scale +1.0 cannot wrap, rounded with `lrint`, and packed as three little-endian bytes into a reusable `packed_` vector. That avoids allocating on every call. Both `write` and `write24` pass their bytes to a shared `writeBytes`, which keeps the checks on `file_` and `failed_` and the `dataBytes_` count in one place.

A mismatched call, meaning `write` on a 24-bit file or `write24` on a 16-bit one, returns false rather than writing bytes the header does not describe. In the engine that failure ends the wave loop, and the temporary file is then dropped as it is for any other failure.

Outside this file, the engine picks the deep path when `bitsPerSample()` exceeds 16 and passes 24 to `open`. The part that sets up the writer for that loop still needs a check. The source now reports depth only for lossless codecs, so lossy streams stay on the 16-bit path. The test helper `readWav` learns to read 24-bit data and keeps the raw data bytes.

Tests should pin down several things. A 16-bit file must come out byte for byte as before. A 24-bit file needs the expected header fields: tag 0xFFFE, block align `3 * channels`, byte rate, valid bits, mask, and a RIFF size of 60 plus data. The packed data bytes must be exact for known values, including rounding of values between steps and clamping at ±1. Mismatched write calls must fail and leave no file behind, and `open` must reject depths other than 16 and 24.